Shot files produced by other programs are not always read correctly. They can spell attribute names in a different case, such as Y, YNAU or functionmode, and they can use XML entities inside values. The reader should accept both, so these files load with the right values, and a bad number's error message should quote the decoded text.

The reader probably matches attribute names exactly, so a shot or curve point written with Y, YNAU or functionmode loses those fields or falls back to defaults. It is also unclear whether a value is entity-decoded before it goes to the floating point parser. If it is not, an error message would quote raw markup such as &lt; instead of the character the user actually wrote. I want both fixed in the shared attribute lookup, not by adding extra spellings at each call site. That means decoding entities once, before conversion, and comparing key names without regard to case. Then the Shot element, its Curve points and fields like failures all behave the same way, and the existing EConvertError path stays as it is.

The test should check two things. First, "1&lt;" fails with the message "'1<' is not a valid floating point value". Second, a whole document with mixed-case keys reads back the right values through TShotFileHandler().ReadShot: X as 15, XNAU as 7, FunctionMode Classic as 1, the curve point's X as 25 and its failures as 4.